The program's folder locations (user, save, skin, group, image and program folders) are stored as members of the application object `theApp`. Any code that needs a path has to depend on the whole app class. I want these locations held in one shared place that any module can read without pulling in the application.

Right now `CFrameProxyHost::GetUserFolder` returns `theApp.m_strUserPath`. The same pattern repeats in the sessions code, the page manager dialog, the options apply and fill code, the collector file names and `CMainFrame::SetSaveFolders`. Each of those includes the app header just to reach a string. The plan is to use a `ProgramPaths()` accessor from `common/Paths.h` that exposes fields such as `userFolder`, `saveFolder`, `skinFolder` and `programFolder`. Every caller then switches to it.

In this file the change is one include and one line in `GetUserFolder`. The `theApp` include stays, because other parts of the file may still use the app. Some callers rely on an empty user folder meaning the folder is not set up yet, such as `CollectOpenTabs`. So whatever fills the accessor at startup has to do so before the deferred init reads `userFolder`, and I still need to check that.

Several callers assign through the accessor, for example `SetSaveFolders` and `TakeAppFolder`. So it must return a reference to a single shared instance, not a copy.

A test should check that a value set through `ProgramPaths()` comes back unchanged from `GetUserFolder` and from the session file paths.